Previews for stored documents are written by full path beside the stored copy, using a ".part" name and a rename into place. That path is worked out from the document's file path, not from the client's folder that the document store already holds open. The previews should instead land in that open client folder, addressed by name, so that the preview and its partial file stay inside the folder the store manages. Rendering scratch space should also be kept apart by purpose under the data folder's scratch root, instead of all sharing one anonymous scratch area.

Today render_page_preview and render_picture_preview take a full target path. part_of builds a sibling path by appending ".part", and the result goes through copy_file_atomically or write_file_atomically by path. The caller, preview_file, makes that target as copy.parent_path() joined with the preview name. So the write depends on resolving the document's directory path again, even though the document store probably already holds that client folder open as a descriptor. I want the preview written relative to that descriptor, the same way the store works with the folder.

I'll add a small PreviewTarget that carries the folder descriptor and a plain file name. part_of then only appends ".part" to the name. The two render functions call the "_at" variants, copy_file_atomically_at and write_file_atomically_at, passing the descriptor, the part name and the final name. Those helpers still need a look to confirm they rename within the same directory descriptor, so a failure leaves the target unchanged as the header promises. preview_file builds the target from folder.client.get() and document_preview_name and returns target.name, which keeps the name it returns the same. I could keep passing paths and just resolve them more carefully, but that would leave two ways of addressing the same folder.

Separately, ScratchFolder has moved under files/ and now takes a purpose. Recognition and preview use kRecognitionScratch, and page downloads switch from g_dir_make_tmp to a kDownloadScratch folder under a scratch root passed to PageDownloads. Every include of the old ocr/scratch_folder.h has to move. Tests should check that a preview lands under the descriptor's folder with the expected name, that no ".part" file is left behind on success, and that a failed render leaves any existing target untouched.